When a fiscal code is checked against a record's birth date, the message reads the code's two-digit year from today's date. So a 1925 record shows "nascita il 01/01/2025". The year should be read in the record's own century, so the user sees a date that makes sense.

Today `confronta` takes the date from `CalcoloCodFisc::decodifica`, which reads the two digits against `oggi`. For the date match it compares day, month and `year() % 100`, so a 1925 record and code "25" agree. The text from `contenuto`, though, still prints the decoded date, and that says 2025. The same reading also distorts a real mismatch. A code of "26" against a 1925 record should say 1926. Left to the present rule it could land in another century, depending on today.

I would rather not touch `decodifica`, since its reading without a record is still right. Inside `confronta`, once the record has a valid date, I place the code's two digits in the century nearest the record's year: shift by 100 when the gap exceeds 50. I keep that date only if it is valid, which a 29 February might not be, and not after `oggi`. The test's existing expected text changes to 1925. A new row pins a 26-versus-1925 case as discordant, with the message stating 01/01/1926.